When the program ends without saving (a crash, a power cut, a kill), every change made since the last save is lost, and that is true both for an existing ledger and for a new ledger that was never saved. Today nothing brings those changes back. The wanted behaviour has two parts. When such a ledger is opened again for writing, the user should be asked whether to restore the unsaved changes, and the question should show how many changes there are and when the last one was made. For a new ledger, the same offer should come when the program next starts. Answering no discards the changes.

Right now `openfile` checks for another holder's lock, loads the file, keeps the lock unless told not to, and returns true. It never looks beside the file for a record of changes that an earlier run left behind. Workspace will keep a recovery log: `recoveryPathFor` gives the log's path next to a ledger, and `readRecoveryLog` returns the changes together with a base that describes the file they were made to. So after a successful writable open, I check that log. A read-only open should offer nothing, because restoring means writing.

Several cases need care. If `recoveryLogInUse` says the log is in use, another running program owns it, and I leave it alone. If the log's base does not equal `RecoveryBase::ofFile(path)`, the file was saved again after the log was started. The log then adds nothing the file lacks, and the next change overwrites it, so I skip it without asking and do not delete it. A log with no changes is deleted quietly. If the user says no, the log is unlinked. If `workspace_.restore` fails, the log has to stay on disk and the error message gives its path, so the user's work is not thrown away. The question defaults to yes.

For new ledgers I scan a folder for `*.recovery` files, sorted by time with QDir::Time, including hidden ones. I skip logs that are in use or that have a real file as their base, and I offer the first one that remains, which is the most recent. Asking, deleting and restoring are the same for both kinds of log, so one helper `offerLog` takes the question text as a parameter. The new ledger's message and the count prefix and suffix go in the messages header. The lifecycle calls this at startup. If something is restored, it does not reopen the remembered path. main supplies the folder, under XDG_STATE_HOME or ~/.local/state, made private to the user, and the lifecycle gives the workspace a log path for the new ledger that is unique per process.

Tests should cover these cases. A run that ends without saving leaves the log and leaves the file's bytes untouched. Reopening asks the restore question with yes as the default. Yes gives back the exact expected document, marked unsaved, and the log goes on recording later changes until a save ends it. No discards the log. I should also pin a stale log being ignored, an in-use log being skipped, and a real killed process.